The randomized input checks cannot yet tell when a page quietly stops talking to its sensor, or turns to a device of another kind, because of an answer it received. We need a check for this: a page should leave its sensor only when its combo has greyed that sensor out, and should never land on a greyed-out entry.

The pages list the numbers that answered the search in a combo. Entries for devices of another kind, or numbers that stay silent, are probably disabled items in a QStandardItemModel. The harness has `require` and its sampling helpers, but nothing that compares the page's net number before and after an answer. I want a small helper, taking the combo, the listed numbers and the old and new net numbers, that does nothing when they are equal. When they differ, it requires that the old entry is disabled and the new one is enabled. Each failure message is prefixed with the page's name so it is clear which page broke.

I look up the item by the number's position in the listed bytes, which assumes the combo rows follow the list order. If the model is not a standard item model, or the number has no row, I count the entry as enabled. That means leaving a number that has dropped out of the list trips the first check, which is worth keeping in mind. The check is meant for answer-driven changes, not user picks, so each page's input loop still has to call it with the net number it read before feeding an answer and the one it reads afterwards.